The schema reader refuses any calculated member that is not on the Measures dimension, so schemas that define calculated members on ordinary hierarchies cannot be loaded. It also ignores most calculated-member properties: only FORMAT_STRING is read, so SOLVE_ORDER, VISIBLE, CAPTION and the FORMAT alias are silently dropped. Calculated members on any dimension or hierarchy should be accepted, along with their parent and these properties, and malformed values should be rejected with a clear message. Each schema definition should also carry its line number, so that later errors can point at the offending place in the schema.

Today ReadCalculatedMember takes the dimension attribute, falls back to hierarchy, and calls Unsupported for anything other than "Measures" or "[Measures]". The CalculatedMemberProperty handler looks only at FORMAT_STRING. Lines appear only in reader errors: Where computes "Schema line N: " from LineAt(node.offset_debug()), and none of the definitions keep that number. The engine side is gaining solve_order, schema_order and parent_name on its calculated member, and the definition struct is gaining parent, solve_order and a line field on every definition. So the reader has to fill those fields and stop refusing non-measure members.

For the target I prefer the hierarchy attribute over dimension. Hierarchy is the more specific one, "[Time].[Weekly]" rather than a whole dimension, and now that the value means something beyond a Measures check, the precise one should win. If neither is present I fail with "names no dimension". I keep the text as written, brackets included, and leave resolving it to a real hierarchy to the engine; the reader does not yet know the cube's hierarchies in resolved form. The parent attribute is also stored as written.

Because members may now sit on any hierarchy, the duplicate-name check in the measure pass must include only calculated members on Measures. Otherwise a calculated member named "Total" on Store would clash with a measure called "Total", though they live in different hierarchies. I pull the Measures test into a small IsMeasures helper so the reader and that check cannot drift apart.

For properties, FORMAT is treated as a synonym of FORMAT_STRING. CAPTION overrides the caption. VISIBLE must be "true" or "false" after trimming and lowercasing, and anything else fails. SOLVE_ORDER needs integer parsing that does not throw a stray std::exception on bad input, so I write ParseInteger returning std::optional<int>. It trims, caps the length at ten characters, allows one leading sign, requires digits after it, and only then calls std::stoll, so stoll never sees junk. It also bounds the result to ±1,000,000,000, so the cast to int is exact. A value like "1.5" or "abc" gives "the SOLVE_ORDER of 'C' must be a whole number, not '1.5'." That needs the optional include.

For line numbers I factor a Line(node) helper out of Where and set line on dimensions, hierarchies, relations, levels, expressions, measures and calculated members. A dimension brought in by DimensionUsage is read from the shared definition, so ReadUsage overwrites the line with the usage's own line, which is the place the user wrote in this cube. A level's key, name, caption and ordinal expressions that come from plain column attributes have no node of their own, so their line stays 0. In the loop that already copies the level table into them, I give such an expression the level's line.

Tests need updating. The old case expecting the "on the dimension 'Store'" rejection no longer holds. A Store calculated member with SOLVE_ORDER "1.5" should produce the whole-number message, and a member with neither attribute should produce "names no dimension". It would be worth adding cases for a bad VISIBLE value, for hierarchy winning over dimension, for a non-measure member not clashing with a measure's name, and for recorded lines, including a DimensionUsage's own line.